Several host processes of the same user share one world plug-in settings file, but each process keeps its own copy in memory and writes the whole file whenever something changes. When two processes run at once, one process's save silently throws away what another has just stored, even for a different plug-in's container. Changes from concurrent processes need to survive each other. Plug-ins also need a way to read the current stored settings and make several changes as one update, written once. A change whose save fails must not be lost by later reads.

Right now `SetWorldPluginData` copies the incoming container, assigns it into the in-memory store (in place, so that pointers from `GetWorldPluginData` stay valid), and calls `Save`. `Save` then calls `WriteStore`, which creates the folder if needed and rewrites the whole file through `WriteContainerFile`. The file is read only once, on first use. That is a classic lost update between processes. Process A loads, process B loads, B saves container X, and A saves container Y from its stale copy, which erases B's X. The atomic rename keeps the file intact, but it does nothing to keep the contents from both processes.

The fix is to read, change and write under a lock held across processes. I can't lock the store itself, because every save replaces it by rename, so a lock on the old inode protects nothing. Instead I'll take an `flock` on a separate lock file in the same folder that is never replaced. I'm choosing `flock` over a create-exclusive marker file because the kernel drops the lock when a holder dies, so a crash leaves nothing stale behind. The lock is taken non-blocking and polled every 2 ms, retrying on EINTR, up to a 20-second cap, so a stuck holder can't hang a command forever. Once the lock is held I reread the file and merge it container by container. Each container is assigned in place where one already exists, which keeps the pointers handed out earlier valid. Containers that the file doesn't hold are left alone.

I'll add a public begin/end pair so plug-ins can span several calls. The depth counts nesting, and only the outermost pair locks, rereads and writes, and only when something changed. A lone `SetWorldPluginData` wraps itself in the same pair. That means it has to copy `bc` before beginning, because the reread may overwrite the very container `bc` points into. Begin returns whether the lock was taken, and End returns whether the save succeeded.

There are a few edge cases. If the lock can't be had, `Save` must refuse to write, because an unlocked write could drop another process's change. It reports the lock problem as the save error instead. If a save fails, for example on a full disk, the changed IDs stay in an `unsaved` set. The next reread skips those IDs so the session doesn't lose its own change, and the next good save writes them and clears the set. Preview mode (`inMemory`) takes no lock and does no reread, and it also skips recording unsaved IDs. A damaged file still in place is not reread either. A damaged file found during a reread is set aside the same way as at load. `LoadSettings`, `WriteSettings` on success, and `ResetSettings` must clear `unsaved`. Reset also has to drop any held lock and zero the update state. I'll keep the last save error in a string that the host can query.

Folder creation moves out of `WriteStore` into a shared helper, because taking the lock needs the folder too. The header comment and the API docs should describe the shared file and the update pair.

For tests, the existing unwritable-folder test used to block writes by creating a directory at the temporary path. That probably depends on how the new safe-save helper picks its temporary name, so I'll switch it to simulated write failures instead. The tests should pin down several things. After a failed save, a following update, which rereads the file, must still show the session's value. Two writers touching different containers must both be on disk afterwards. Nested updates must write once. And a failed lock must make Begin and the save return false without writing.